When the listing cache folder is created along with missing parent folders, only the innermost folder is restricted to the user; any parents made along the way keep default permissions. Every folder the program creates for the cache should be private to the user.

Right now `makeFolder` returns early if the folder already exists. Otherwise it calls `QDir().mkpath`, which can create a whole chain of missing folders, and then calls `QFile::setPermissions` with owner read, write and execute on the final folder only. Any intermediate parents that `mkpath` creates are left with whatever the default permissions are. The return value of `setPermissions` is also ignored, so a failed restriction goes unnoticed. The cause is that one permission call on the leaf cannot cover a multi-level create.

Patching this locally, by walking up to the first existing ancestor and fixing each level, would duplicate logic that other private files and folders probably need too. So I'm moving the logic into a shared `PrivateFiles::makeFolder` that creates each missing level as owner-only and returns false on failure. `makeFolder` then just throws the existing `ListingError` message when that call fails. The new header has to be included, and the helper still needs writing, along with a check of its callers. It should leave folders that already exist untouched, as the early return does today. A test should create a path with several missing levels and check that every created level is owner-only, that an existing parent keeps its permissions, and that an uncreatable path throws `ListingError`.